Tracking which server names the plugin wrote under scans every recorded name on each note and each "wrote since" query, so the cost grows with the number of servers seen. Lookups by server name should be direct, with the same answers as today, including when the clock is set back.

Today `writing_` is a vector of `Writing` records that carry their own `server` string. `NoteByHash` finds a record through `WritingAs`, and `WroteSince` repeats the same `find_if` scan. Both are linear in the number of names. Each record holds the first and last seconds written. A note returns true for a new name, or when `time <= first`, which covers a clock set back. `WroteSince` is true when `time > first && time <= last`.

I key the records by server name in an ordered map with a transparent `std::less<>` comparator, and drop the `server` field and `WritingAs`. I pick an ordered map over the `unordered_map` already in use because it allows heterogeneous lookup without a custom hash. `NoteByHash` becomes one `try_emplace` that seeds first and last with `time`. It then raises `last`, which does nothing on insert, and returns true when the name is new or `time <= first`. Any other code that touches `writing_` (clearing it, iterating it) still needs a look. Tests should pin these down. The first note for a name returns true. Later times return false. A time equal to or before `first` returns true. `WroteSince` excludes `first` and includes `last`. Separate servers stay independent.